While the app follows the disk, any change in the ROM folder reads every driver file again, and any change in the preview folder reloads and decodes the selected game's picture, even when only an unrelated file changed. On large catalogues or with big pictures, this makes the window stall for nothing. A ROM folder change should only check which archives are present. A preview folder change should leave the shown picture alone unless the selected game's own preview changed.

Right now both m_driverWatch and m_romWatch are connected to CatalogueRefresh::request, so a change to either folder leads to the same full refresh. The records now keep each game's archive path and a stamp print, so a ROM folder change can skip reading the drivers and just check the archives. I'll give each watch its own lambda that calls requestFor with a FolderChanges: drivers only for the driver watch, archives only for the ROM watch. The pollingChanged connection stays in the shared loop. The refresh side has to merge pending requests, which is what operator|= is for. Whether it does so, and whether requestFor exists there yet, still needs a check.

For previews, previewFolderChanged now calls showDriver, which redoes the captions and decodes the picture every time. I'll pull the picture part out into showPreview. It records the path and the regularFileStamp before reading, so a write that happens during the read shows up later as a new stamp. The stamp is kept even when decoding fails, so the picture is retried only once its own file changes. In previewFolderChanged I'll find the preview again and return early when the path is unchanged and either it is empty or its stamp matches. A disappearing file or a newly found file changes the path, so it still triggers an update.

lstDriversClick should clear the picture through showPreview(QString()) so that the recorded state stays in step. Tests should check that a ROM-only change keeps the rows and updates the missing marks, and that an unrelated file in the preview folder does not reload the picture.